After the unload/reload the program waits for the drive to become ready, and that wait has no exit. It polls with TEST UNIT READY until the command succeeds. If the drive reports a hardware or medium error, answers BUSY, or the device disappears or the call itself fails, the program polls forever. The wait should continue only while the drive is genuinely on its way to ready. On any other answer the unload/reload should stop with an error line naming the SCSI id and LUN, followed by the usual status block, and should return a failure.

Today wait_for_drive_ready is a void loop. It sleeps READY_POLL_MS, sends TEST UNIT READY and returns only when scsi::command_failed() is false. unload_reload_drive calls it after a successful load and ignores the outcome. So any failure that can never become success keeps the loop spinning: a CHECK CONDITION with a hardware or medium error key, BUSY, a failed call, or a lost handle. Only Ctrl-C gets the user out.

I'll have the function return int. After a failed TEST UNIT READY it should decide whether the answer is worth repeating. Two answers count. One is an SRB status of OK with target status CHECK CONDITION (0x02) and sense key NOT READY, which covers a drive still becoming ready or one waiting for an operator to insert a medium. The other is the same status with UNIT ATTENTION, which follows a medium change and is cleared by the command that reports it. Every other outcome reports "ERROR: failure waiting for drive to become ready at SCSI id %X LUN %u" through REPORT_FAILURE and returns -1, and unload_reload_drive passes that on through finish(-1), as the load failure does. I could reuse sense_is, but that matches the ASC and ASCQ as well. Here only the key matters, and the SRB status and target status must be checked first so a failed call is never read as sense. SENSE_KEY_UNIT_ATTENTION has to join the sense key constants.

Tests against the emulated drive should pin down two things. First, a drive that reports NOT READY and then UNIT ATTENTION is waited out and the reload returns 0 with no error. Second, hardware error, medium error, BUSY, a failed call and a gone device each end with -1, the error line, and a status block whose first lines show the SRB status, target status and sense key.